Header-decoding warnings and the folder-listing pump are process-wide handlers today. The window installs them once, and the dump tool swaps them in and out around a run. Each reader should carry its own warning and pump behaviour, so concurrent readers and tools don't interfere through shared global state.

Right now TExportTarget::CreateParser takes no arguments and builds a TMailParseOptions that holds only BodyPreferPlain. Warnings and the listing pump reach the UI through SetHeaderWarningHandler and SetListingMessagePump, which are globals. The dump tool needs an RAII guard, TWarningsTo, that installs a handler and later restores the previous one. The test recorder does the same in its constructor and destructor. With search threads, one global handler is fragile. Since the options already travel by value from the factory into every mail, the hooks belong in that struct.

So CreateParser will take the options as an argument, defaulting to empty hooks. It copies them and forces BodyPreference to plain, because the contract is still text/plain. This header needs to include BasicMail.h for the struct. Callers that want hooks pass them explicitly: the main form through a UiMailParseOptions factory used in RunSearch, the dump tool through a small builder, and the tests through options. Tests should pin two things: the pump runs once per EML entry when set through options, and the UI options turn a warning into a dialog. Lifetimes need care, because the dump lambda captures err and index by reference, so both must outlive the parser.